The test helper that deletes each test's temporary directory runs "rm -rf" through a shell for every directory. Starting a shell each time costs more than many tests do themselves. Cleanup should happen inside the process: children before parents, without following links, and with a report when removal fails.

Right now TempDir's destructor builds an "rm -rf '<dir>'" command and passes it to std::system. If that returns nonzero, it prints "could not remove" to stderr. So every TempDir forks a shell and then rm, and most tests create at least one. The quoting also breaks if the path ever contains a single quote. I'll walk the tree in-process with nftw and give it a callback that calls std::remove on each entry. std::remove handles files and empty directories alike.

FTW_DEPTH makes the walk visit children before their parent, so each directory is already empty when its turn comes. FTW_PHYS keeps the walk from following symlinks. That matters because some tests leave links in the directory, such as one pointing at /dev/full, and those links must be unlinked, not followed to their targets. Any nonzero return, whether from the walk or from a remove, keeps the existing stderr message. Running the existing suites is enough to check this. A leftover directory would show up as that message.